A level whose saved lists run past the record limit the game reads back (for example one with 300 monster waves) can be saved mid-level, but on resume it comes back as damage. The game should refuse to store such a snapshot for resuming, and the level tool should refuse such levels.

Today the reader treats any stored list longer than kMaxSavedRecords as something no level wrote, so it reports damage. Nothing on the writing side applies the same bound, so a big enough level saves a snapshot it can never load. I want one place that answers whether a snapshot fits. SavedListOverLimit will walk the snapshot's eight lists (slots, game objects, pay drafts, monsters, the three task lists, monster kills) and return the stored key of the first one over the limit, or nullptr. Returning the key lets the caller's log name the list. The limit is a strict "greater than", so a list of exactly kMaxSavedRecords still fits. A table of key and size pairs keeps the key names next to the counts and avoids writing eight if-statements.

The save path probably needs to call this and refuse the snapshot, which still needs checking. The level tool gets a matching check, so authors learn about the problem before shipping. The existing player test that re-saves a held level has to allow for a held level being invalid. Tests should show that a level at exactly the limit passes, one record more is refused, and the fault names the list.